When the system's temporary folder can't be used (TMPDIR points nowhere, at a file, or the Windows temp path is unusable), the CLI fails badly. Its message doesn't name the folder it tried to use or say why it failed. Commands that need a scratch folder should instead fail with a plain message naming that folder and the reason, and exit with code 1.

On Windows, MakeHostTemporaryFolder asks GetTempPathW for the base path and only checks whether the length is 0. If the returned length is larger than MAX_PATH, the buffer was too small, and the code goes on with a truncated or garbage path. When directory creation fails for any reason other than "already exists", it raises the generic last-I/O error against the random folder name. That name means nothing to the user. The real problem is the base folder.

I'll treat a length of 0 or greater than MAX_PATH as a failure too. Both kinds of failure will go through the shared RaiseTemporaryFolderError. I'll pass it the narrowed base path, built with NarrowHostPath from a wstring_view of base and length, rather than the generated folder name. The message then matches the POSIX side, which names TMPDIR's folder. When GetTempPathW fails outright there is no usable base, so I pass an empty string. The one thing I can't be sure of is whether LastHostError still holds the right code by the time the raise reads it. That needs a check. The CLI test covers the wording on POSIX for a TMPDIR that names no existing folder and for a TMPDIR that is a file.